Several components quietly open the database themselves whenever they are not handed a store. This spreads store opening across the codebase and hides missing wiring. The store should be opened explicitly and passed in, and this benchmark has to keep working once that happens.

In calls_figure, the benchmark times direct answers by calling kelvo::pipeline::run_query(question, nullptr) for each call. It then checks that the answer came from "L1 (local SQLite)". Elsewhere, the store is no longer produced implicitly. The MCP server's mcp_store fallback is going away, and so is App::store's lazy open. answer_ipc_request now answers "the daemon has no store" instead of opening one. FileBrowser::create keeps whatever store it is given. So run_query probably now takes the store as a parameter, and this call has to supply it.

For a benchmark, the simplest faithful choice is the store the environment names: kelvo::store::Store::at(kelvo::store::resolve_database_path()). That needs store/database.h and store/store.h. I could open it once before the loop. But building it inline for each call keeps the measured path close to what it was, which matters because these are timings. It is worth checking whether Store::at caches handles. The cache-source check stays exactly as it is. It should still pass when the question was cached in the same database.